Today a broken or untrusted plug-in, or one missing an export, ends the "*.spi" search, so plug-ins after it never load. Each such file should instead be skipped and reported as one line naming it and why, while the search carries on.

Right now `searchSpiFiles` only hooks `onLoadError` for `SpiFOpenErrorSpiError`, reporting its `what()` plus `detail()`. Any other `SpiError` escapes `spis.search("*.spi")`, and the surrounding try/catch reports it once. That stops the whole search: files already loaded stay usable, but the rest are never tried. I want every per-file failure passed over. The plan is that `Spis::search` probably routes all its per-file errors through `onLoadError` and keeps going; that part still needs a look. Here the hook takes the base `SpiError`. A `dynamic_cast` keeps the open-failure line with its detail, and every other error kind reports plain `what()`. That is simpler than adding one hook per error kind.

The try/catch then goes. This relies on `search` no longer throwing for bad files. If it still could throw, `onLoadError` would not be reset to nullptr and would keep a reference to `report`, so I have to check that. The header comment needs rewording too, since it still describes the stop-on-broken-plug-in behaviour. A test should set up a search place holding an unopenable file, an untrusted one and one without an export, with a good plug-in after them. It should pin down one report line per bad file, each naming the file and the reason, and that the good plug-in still loads.